Most public entry points of the print base component (Prepare, Preview and its variants, Print, PrintReport, the file ExportTo, SavePrinter and RestorePrinter) have no documentation. Callers must read the implementation to learn which calls prepare first, which ask the user and which work on pages already prepared. Each should state its contract briefly in the header.

In the "for callers" section of TZdPrintBaseComponent, only PrintPages and the stream overload of ExportTo have comments. The others leave open questions. Does Print show a dialog or print directly? Does PreviewPreparedReport prepare anything? What does the file ExportTo do when nothing is prepared, and what does isSeparatePages split on? The names alone do not answer these, and the Preview variants differ only by the bool and the parent they pass to InternalPreview. I plan to add short doc comments and change no code. Renaming the methods would break callers, so that is not an option.

Before I write each comment I need to check it against the implementations. Prepare should run PrepareReport twice for a two-pass report and show progress only when AnimatedStatus is set. Print and PrintReport should prepare only when no pages exist. The file ExportTo should do nothing before preparation. With isSeparatePages it should write one file per page and bar, not just per page. The filter argument should be built with ExportClassOf. I will group the parented preview variants under one comment, and document RestorePrinter through SavePrinter's comment. Behaviour does not change, so no new test is needed. The only check is that the header still compiles.